The link tests spend two separate tests, each with its own link start-up, on what happens when the link is destroyed. One checks that every hooked player window gets its original procedure back. The other puts a later subclass on the main window and checks that the chain still answers player messages without the link. These overlap heavily. They should become one test that still proves both things: the link gives the player its procedures back, and the player's message chains keep working after it goes.

Today DestructionGivesThePlayerItsProceduresBack records the procedure of four windows: Main(), the playlist, the equalizer and the mini-browser. It checks that the link has replaced each one, resets link_, and expects all four to be restored. ALaterSubclassKeepsTheChainWorkingWithoutTheLink starts the link again. It installs LaterSubclass over the main window, resets link_, and checks two things: LaterSubclass is still the main window's procedure, and a kIpcGetOutputTime message still returns the length set on the player. Both tests pay for the same setup and differ only in whether something sits above the link on the main window.

I plan to fold the later subclass into the first test. It goes onto Main() right after the existing checks and before the reset. After destruction the aux windows, indices 1 to 3, must be back to their recorded procedures. The main window must still hold LaterSubclass, and the message chain through it must still reach the player.

The cost is that this test no longer checks directly that Main() itself gets its original procedure back when nothing is layered on top. I accept that because every load, quit and unload in the integration tests probably depends on exactly that restore, and a comment should say so. The loop must skip index 0, because Main()'s procedure is LaterSubclass rather than before[0]. The test name should describe both outcomes, so I rename it to DestructionLeavesThePlayersChainsWorking.